This test file has its own harness for running a probability check: a parameter struct with defaults, a wrapper that wires a ProbaChecker to a system, a job and a predicate, and a helper that builds a time-bounded job. Other test files now need the same harness. Clock comparisons against real numbers in predicates, such as x + 1 > 4.5, are handled differently now, and they should be checked end to end through a probability run. Copying the harness would let the copies drift apart. The harness should be shared test support, and this file should use it with no change in behaviour.

Right now this file defines, in its own scope, probabilityProperty (a NK_PROB_DIAMOND_ESTIMATE node whose operand 0 is the bound kind), a Parameters struct, a ProbabilityCheck wrapper and timeBoundedJob. The Parameters defaults are theta -1.0 (estimate), alpha 0.05, epsilon 0.05, delta 0.01, silent on and no log. ProbabilityCheck seeds RandomStream with 7 by default. It creates the checker, connects a VerdictRecorder and sends system, silence, job, expression, probability, both deltas, alpha as both alpha and beta, epsilon, feedback and the log settings. It then builds the initial concrete state, and run() does initialise, put and clear. timeBoundedJob sets the type and time bound, attaches a property with bound kind 1, and adds the predicate and a constant-0 stop condition that never holds. None of this is specific to this file. It already builds on smctest types (TestJob, SemanticsModel, VerdictRecorder), so it belongs with them.

Now that a clock compared with a real number inside a predicate compiles to a DoubleClockExpr marked as a value test, I want tests that run such predicates through the probability checker and the delay stage. Those tests belong in another file. I could duplicate the harness there, but then two copies have to stay in step on every key sent to the checker. So I'm moving the harness into the shared smctest support, exactly as it is, and importing Parameters, ProbabilityCheck and timeBoundedJob here with using-declarations next to the ones for M1, SemanticsModel and TestJob.

Behaviour has to stay identical. The defaults, the seed of 7, alpha doubling as beta and delta as both delta-minus and delta-plus all move over unchanged. Otherwise the existing verdicts and estimates in this file could shift. probabilityProperty goes with timeBoundedJob, since the helper needs it. Whether anything else in this file still calls probabilityProperty directly still needs a look. If something does, it needs its own using-declaration or a qualified name. The shared header must also bring in what the harness uses: the pipeline send and keys, RandomStream, ConcreteState, Constant and ExpressionRef. A file that includes it should not have to know about those. The names it adds to smctest must not collide with anything already there.

For testing, the existing tests in this file are the check. They should pass unchanged against the shared harness, with the same verdicts under the same seeds. The new tests in other files can then use ProbabilityCheck with a time-bounded job whose predicate is a clock comparison with constant terms on either side. They can confirm that the run agrees with the value test the compiled code makes.